Rolling the mouse wheel over a button while a text field is being edited should not press the button, and the field should keep its typing. A wheel notch turns into a two-finger pinch, and that must never count as a tap on a control. A real click still has to press the button and end the editing.

Today SdlInput turns each wheel notch that is not over a list into a pinch of its own at the cursor. The TouchDispatcher hands any touch that no recogniser takes to the view under it, and controls track those touches themselves. When nothing beside the button pinches, the pinch's fingers land on the button. Lifting them can then fire ControlEventTouchUpInside, and the tap can end the text field's first-responder state. The real cause sits in the dispatcher, not in wheel handling. A touch that has become several fingers should belong to the recognisers alone until every finger has lifted, and the views that heard it begin should be told it was cancelled. Fixing it there also covers real two-finger touches on buttons and table rows, so I need no special case in SdlInput.

This input test should pin down several things. A notch each way over a Button, with a TextField first responder, produces zero presses, and the field still has focus. After that, an ordinary left click at the same point presses the button once and takes first responder away from the field. The click checks that one-finger touches still reach controls after a multi-finger sequence has ended.